When a font list carries a metrics override, building the character table with zero-width marks turned on still sets some advances to zero. Those are advances the override supplied. The override's first values and advances should stand exactly as given, and the fonts' own metric calls should not run at all. I also want tests that pin the table's advance behaviour:

- kerning applies only when asked for;
- zero-width marks are dropped only when asked for;
- a failing font operation returns its error and writes no outputs;
- running out of memory leaves no buffer behind.

In `TextRun_buildCharTable`, after the glyphs are prepared, the override's `metrics` callback runs once if `list->overrideMetrics` is set. Then a loop goes over every font in the mask. Inside that loop, the call to the font's own `ops->metrics` is guarded by `!list->overrideMetrics`. The zero-width-mark pass is not guarded that way. It runs whenever `CharTable_zeroMarks` is set and the font has a `glyphKind` op. So with an override in place, a glyph the font classes as `GlyphKind_zeroWidthMark` still has its advance set to 0, even though the font's metrics were never consulted. That silently rewrites numbers the override owns.

The cleanest fix is to make the whole per-font loop conditional on there being no override, by adding `!list->overrideMetrics` to the loop condition. The inner guard around `ops->metrics` can then go. This keeps the rule simple: the override's metrics stand as given, and the fonts' own metrics drop their marks' advances when asked. I could instead add a second override check around the zero-marks block, but two scattered checks invite the same mistake the next time something is added to that loop. While I'm there, I'll rename the `glyphKind` result variable to `err` so it does not shadow the `r` that the metrics call will then declare in the enclosing loop body.

I don't know for certain where kerning is applied relative to this loop. If it also reads from the per-font ops after the metrics, it probably belongs under the same rule: an override's advances are not kerned. I need to check that. The test I'm writing only combines the override with `CharTable_zeroMarks`, so it won't contradict either placement.

The tests need more from the fake fonts. I'll add a `kerned` vector recording which fonts applied kerning. I'll add a `prepareError` that `textRunFakePrepare` returns for font 1 only, so text containing a font-1 character fails. I'll also add a `glyphKind` fake that calls '0' a zero-width mark, and a kerning fake that takes 100 off its own font's advances. With the fake metrics giving 1000 and 2000 per font, a table-driven case list covers several behaviours:

- With no flags, "a10" gives 1000, 2000, 2000 and no kerning.
- With `CharTable_kerning`, both fonts kern and the advances become 900, 1900, 1900.
- A single character is never kerned.
- `CharTable_zeroMarks` zeroes the mark's advance.
- With an override supplying 9 and 777, the advances stay 777 throughout, `metricCalls` stays empty and `first[0]` is 9.

The failure paths matter too. With `prepareError` at 77, building "a1" must return 77 and leave the glyph pointer, mask and count exactly as the caller initialised them. That pins that outputs are written only on success.

For memory, I'll use `Mem_failAfter(1)` around a fifteen-character build, in two situations: starting from a freed table, and after a small build has already allocated one. Both must return `Res_noMemory`, leave `charTable` null and leave `charTableCapacity` at 0. This guards against a failed grow that leaks the old buffer or leaves a stale capacity pointing at freed memory. I'll reset the failure counter and the override after each part so the later tests in the fixture are unaffected.